The demo server always answers at once, so nobody can see how the client behaves over a slow connection: busy indicators, waits and timeouts never show. I want a command-line option that makes the demo server hold every reply for a chosen number of milliseconds, with the default unchanged at no delay. A bad value should be refused with a clear message, and when a delay is active the startup output should say so.

Right now main parses only --help and --port, checks that the port is a number from 1 to 65535, installs DemoPlatform on a FakePlatformServer, starts it and prints the base URL and the demo log-in. Nothing slows the replies down. The fake server already has a per-route setDelay, so the simplest fix is to add a "delay" option in milliseconds, default "0", and pass it as std::chrono::milliseconds with a default-constructed FakeRoute. I expect an empty FakeRoute to match every call, but that still needs a look before I rely on it. I'd rather do that than queue holds and release them on a timer, because queueHold and releaseHeld are built for tests that step through calls, not for a steady lag.

For validation I use toUInt with the ok flag, the same way --port is checked. Anything that doesn't parse, or anything above 600000, gets "--delay wants milliseconds from 0 to 600000" and exit code 2. A value of 0 leaves the server exactly as it is today. When the delay is positive, I print a line saying how long every reply is held, so people know the slowness is deliberate. A manual run with a delay set should show replies arriving late, and a bad value should exit with code 2.